In the save and load game menus, pressing Delete acts as a mouse click, the same as Insert. The save list never receives it as a key, so players cannot use Delete there as a key. Keypad period should still click as before.

Right now, in updateEvents, every key that clickKeyButton maps to a button bit is turned into a single click per press, and the event stops there. This covers Insert, Delete and their keypad twins. So in the save or load menu, Delete never reaches the key status that getInputStatus returns. I want a narrow exception, not a change to clickKeyButton itself. Delete should fall through to normal key handling only when the menu is active, no dialog menu is open, and _menuIndex is the save or load screen. KEYCODE_KP_PERIOD keeps its right-click meaning even there, and Delete stays a click everywhere else.

I'll put that condition in a small const predicate used from the keydown branch. The header will need its declaration. The test sets the load-game menu and sends Delete with ascii 127. It expects no buttons and key 127. After key-up, it sends keypad period and expects button value 2.